The split window shows the data records and a grid listing which form object gets which item and content, but it never shows the form itself as the selected group fills it. Users have to picture the result from that grid. They want a third pane that previews the filled form one page at a time, with a way to choose the page.

Today the window's splitter holds the data list and the association grid, ListBox_kpo, plus the lb_no_fill label. The engine already renders the form, and a TKPDisplay control can paint it. So I'll add a third pane. It holds a page spin box, SpinEdit_page, above a QScrollArea that hosts a TKPDisplay bound to engine_. A new RefreshPage clamps the spin box's maximum to the engine's page count, which can be zero, so the maximum floors at 1. Updating the maximum goes under a QSignalBlocker so it does not re-enter RefreshPage. It sets the page index only when there are pages and the index actually changes. The page should fit the pane's width, so I install an event filter on the scroll area's viewport. That lets a resize of the viewport rescale the display, and the header needs an eventFilter override for it.

Painting on every GroupShown would slow a batch run. So while run_.Running() I skip the refresh and let the preview catch up once the run ends; that end-of-run refresh still needs a look. ShowWindow also refreshes the page. The grid gets a stretch on its content column and tighter rows, and the splitter gets sizes for three panes. Tests should pin down zero pages, a shrinking page count, and no repaint during a run.